A simulation now runs even when an economic input cannot give valid financial results, or when a control-file setting is outside its physical range. In both cases the run should be refused with a clear message, and the caller should be able to tell a bad control-file setting from the other failures.

Today SimulateProject checks for a usable model and for bad walls before it runs. After those checks it goes straight on with the control options, or with defaults when no control is passed. Neither the economic inputs nor the control-file settings are looked at, so a value that is not a number could come out in the financial results. A control setting outside its range would make the run meaningless and go unreported. I'll add an economic check that returns kSimulateBadProject, since the project again offers nothing valid to compute, and I'll widen that code's comment to say so. The control file gets its own kSimulateBadControl = 6 so callers can tell it apart. Both checks show the error with the usual caption and icon.

Any caller that switches on ESimulateResult probably needs a look for the new value. Tests should check that a non-numeric economic input returns 4. They should check that a control setting outside its range returns 6 with the setting named in the message. They should also check that the default options, used when no control is given, pass the control check.